Scene 9, the grass and flowers, always takes its shortcuts. It drops grass blades that lie wholly outside the view, reorders the rows and splits the draws, and it skips flowers that have not started growing. These shortcuts are supposed to give exactly the same pixels, but there is no way to check that. The scene ignores the demo's setting for turning off the skipping of invisible work, which other scenes honour.

With that setting off, the scene should send every blade in plain row order and every flower in range, so both paths can be compared. The scene's fog and blossom-sprite code should also reuse the shared scene helpers.

Right now drawGrass always goes from row last - 1 down to first. For every blade it tests the four corners of its 12 by 15 quad against a ViewVolume and drops the blade if all four lie outside the same plane. It marks the blade as crossing if any corner is outside, and starts a new glDrawArrays entry at the start of a row, when the crossing state flips, or after kCrossingDraw (4) crossing blades. drawFlowers also always skips a flower whose growth is 0. The comments above both functions argue that the result is the same pixels. Nothing in the scene lets me turn these shortcuts off to confirm that claim or to measure what they save. Scene 5 is being changed in the same way at the same time, so scene 9 is the odd one out.

I don't want to keep two copies of the grass loop. Instead I read skipInvisibleWork once into a local `lean` and drive the loop with a counter n. When lean is set, the row index j is last - 1 - n; otherwise it is first + n. Both cover the same last - first rows and only the order differs. The corner test moves inside `if (lean)`. With lean off, crossing stays false and no blade is culled.

The decision to start a new draw also branches. With lean on, the condition is exactly what it is today. With lean off, a draw starts only when `draws` is empty, so the whole field goes out as one glDrawArrays in row order. That is the reference the comment describes as "every blade in row order". One big draw is the slow case through Mesa's clipping, but that cost is the point of the comparison. I keep the vertex-array path rather than falling back to glBegin/glEnd, because consecutive pairs would be merged into one draw anyway and the vertex filling stays shared.

A subtle point is draws.back(). In the lean branch it is only reached when inDraw is non-zero, thanks to short-circuiting, so a draw already exists. The non-lean branch never calls it, so an empty vector is never touched. inDraw is still counted in the non-lean path but is harmless there. For the flowers, the distance test z - fz < 200 stays in both modes. Only the growth > 0 test gives way when skipping is off, so zero-growth flowers get their matrix pushes and zero-size blossoms again. The header comments need rewording so the same-pixels claim is explicitly tied to the skipping mode.

While I'm in the file, I'll replace the inline fog block with whiteFog(90, 140). The shared helper sets white colour, start, end and linear mode and enables fog, plus a density that linear mode ignores, so the state matches. I'll also replace the four hand-written textured vertices in renderBlossom with spriteQuad(0, 0, 0, h). I still need to check that spriteQuad emits the same corners and texture coordinates in the same order: (0,0) at (-h,h), (1,0) at (h,h), (1,1) at (h,-h), (0,1) at (-h,-h). Otherwise the blossom image flips.

For tests, the key check is that frames rendered with skipping on and off are pixel-identical at several demo times, including one where flowers have not yet started. With skipping off, the grass should produce a single draw covering all 41 blades of every row. A state check should confirm that fog after scene9 is still white, linear, 90 to 140 and enabled, and a blossom render should keep its texture orientation.